The sources wrap declarations, calls and expressions at a narrower width than the project now uses. Signatures and short bodies that fit on one line are split across several. Reflow the code to the wider line limit, so that layout is consistent and diffs stay readable, without changing behaviour.

In this file, consoleWrite puts a one-statement body on its own lines even though the whole function fits on one line at the wider limit. The reportFileError definition breaks its parameter list in the same way. The matching declaration in the header is wrapped too. So are reportTableError, refusesWriting, writeTableHeader, the field-formatting helpers, the emission warning and the death-test expectations elsewhere. The wrapping follows the old column limit, not any meaning in the code. The fix is to raise the configured limit and reformat every affected file at once, rather than hand-editing one file and leaving the rest inconsistent.

Nothing semantic may move. Signatures must stay identical, the [[noreturn]] attribute stays on the declaration, and string literals in the warning message must be joined exactly as before, including spaces. Lines still too long after reflow, like the showsSystemText condition, break where the formatter chooses. The existing tests, including the exit-code and message-pattern death tests, should pass unchanged. A formatting check would stop drift from coming back.